The tracer's own error and file-type tables are declared and defined down in the shared services and test support, so lower-layer tests and services depend on the application. Tests of the toolkit and file-type machinery should run without the tracer's tables.

Right now testsupport_register_tables registers both error_toolkit_rows and error_app_rows, so every test starts with the tracer's errors in place. The file-type tests, the streams tests and the toolkit drop test all register filetype_app_rows, which services/filetype.h declares even though it is the tracer's table. That is a layering inversion: code below the application reaches up into it. The tracer's header now declares error_app_rows and filetype_app_rows itself. The CLI registers trace_error_rows on top of the toolkit table.

The support helper should register only the toolkit table. It should also provide its own copy of a tracer-shaped file-type table. That copy keeps the duplicated "wmf" extension, where the first row wins a lookup by extension. It also keeps the Data row with no extension and the default row, so the lookup edge cases are still exercised. I considered keeping a link to the app table, but that would bring the dependency back. Tests that expect tracer error texts, such as error 512 and the trace refusals, have to register their rows themselves and then call testsupport_register_tables again to restore the baseline.